A streamed chat reply can make a tool call's arguments grow without any limit. The chat-completions path, covering both the current tool-call deltas and the legacy function_call deltas, keeps appending fragments to the pending call for as long as the server sends them. The Responses path does the same. A misbehaving or hostile endpoint can therefore push memory use as high as it likes. The gathered arguments should be capped at the same size we already allow for an unfinished buffered value in the stream. When a call goes past that size, the reply should end with a clear stream error instead of gathering more.

Today `on_choice` returns nothing. For each tool-call delta it calls `tool_calls_.push_delta` and hands any finished call to `add_calls`. For a legacy `function_call` it calls `function_calls_.push_delta` and ignores the result. The accumulator appends every fragment to `PendingToolCall::arguments` and never checks the size. Its completeness check, `may_be_complete`, only looks at the last non-space byte. It then re-reads the whole buffer each time that byte could close a value, so a long stream costs memory and repeated parsing.

I am giving the accumulator a limit, `kMaxArguments`, tied to `JsonExtractor::kMaxBuffered`. `push_delta` will return a `Result<std::optional<FinishedToolCall>, LlmError>`. The size check runs before the id, name or fragment is stored, so a rejected delta adds nothing to the pending call, though `pending_[index]` has already created an empty one for a new index. In the reader, `on_choice` must surface that error. I considered having it set a member flag and check it afterwards. Instead it returns `std::optional<LlmError>` and `take` tests it per choice, which fits the existing `end_with` path that already stops on an `LlmError` item. I return on the first failing choice and drop the rest of the chunk, including its usage. Calls still pending are dropped as well, the same as the existing comment says for any failed reply. The legacy path needs the same handling, even though its success value is unused. The fuzz harness has to cast the new result to void. The Responses accumulator's `append_arguments` gets the same limit and returns `Result<void, LlmError>`, and its callers still need a look. I am also replacing `may_be_complete` with a `JsonValueEnd` that is fed each fragment, so the end of a value is tracked incrementally.

Tests should cover four cases. Arguments whose total size exactly equals the limit are accepted, since the check is a strict greater-than. One byte more ends the batch with the "exceed" error. A legacy function_call over the limit fails in the same way. Items emitted earlier in the same piece are kept before the error.